Today, extracting a zip leaves any file that already exists in the target untouched. Afterwards it only reports how many files were "not extracted: they exist". Users want to be asked about each existing file, the same way a copy asks, and to have it replaced when they agree. A file the user declines should still count against a clean result, and files should never be replaced silently.

Right now extractInternal sets ExtrOptions to ExtrDirNames only when subdirectories are included, and never sets ExtrOverWrite. So the component skips every file that already exists. To learn about those files, the function wraps OnMessage and counts messages beginning with "Skipped ". At the end it shows one information prompt and fails the outcome if anything was skipped. That depends on message text and gives the user no choice. The component now has an OnConfirmReplace handler that is asked, per destination and in member order, before a member replaces what exists. ZipProgress::attach wires it through AskBeforeReplacing, so the question and its wording match the copy engine. It also counts refusals in progress.declined.

So I always set ExtrOverWrite and add ExtrDirNames when asked, instead of assigning it. I drop the OnMessage override entirely so attach's handler stays in place. I also drop the skipped count and the closing information prompt. passed becomes no failures, no declines and not aborted. A test should check that an existing file triggers the question, that answering No keeps the old content and makes the result fail, and that answering Yes replaces the file.